The window tests for the embedded Harlen configuration window, including the left-window and save-all suites, each carry their own copy of the same scaffolding. Every suite shows a host widget, calls HL_ShowConfigByVemo with a hard-coded "admin" user and 127.0.0.1, clicks OK, counts modal messages, keeps the same list of every section name, and resets Harlen's globals in teardown. The copies have already drifted: one Show returns an int and another a bool, and they show into different widgets. The setup and teardown should live in one place and behave the same in every suite.

Right now LeftWindow and SaveAllWindow both derive straight from ::testing::Test, and each builds its own world. SaveAllWindow's SetUp resizes and shows a host QWidget. LeftWindow's SetUp does the same and also checks the fake NVR and sizes its page. Both TearDowns call HL_Release, clear g_bHarlenInited and zero the reply waits through CDlgMain::SetReplyWaits(0, 0). Each keeps a char user[6] = "admin", a ModalAnswerer, a ClickOk that finds IDOK on g_pDlgMain, a MessagesArrived that polls the answerer, and a kEverySection string. The only real differences are where the window is shown and what Show returns. SaveAllWindow shows it into host and returns a bool. LeftWindow shows it into a child page and returns the raw int.

I'll pull the shared parts into a base fixture, EmbeddedWindowTest, in a header under main/. It takes over the host widget, the user buffer, the answerer, ClickOk, MessagesArrived, kEverySection, and the SetUp and TearDown bodies. Its Show takes the NVR and a parent widget, so both suites can call it. I'm keeping the parent argument instead of always using host, because LeftWindow's tests check that g_pDlgMain->parentWidget() is &page. A base that only ever used host would lose that check. I'll make Show return a bool that is true when HL_ShowConfigByVemo reports 1. That moves the == 1 comparison into one place, and LeftWindow's ASSERT_EQ(Show(...), 1) calls become ASSERT_TRUE.

LeftWindow keeps its own SetUp and TearDown but calls the base versions. It calls the base SetUp first, so host is shown before page is resized and the NVR is checked. It calls the base TearDown before it drains lockgate, matching the current order, where lockgate is opened after HL_Release. I'll keep a thin Show(which) wrapper in LeftWindow that passes &page, so the many calls in its tests stay the same. In SaveAllWindow I can drop SetUp and TearDown entirely. Its Show calls must now pass &host, or the base needs a default that does; I'll check which fits the remaining call sites. page is declared as QWidget page{&host}, so it now takes its parent from a base-class member. Base members are built before derived ones, so this is fine, and destruction runs in the reverse order, so page still goes before host.

Other things to look at: the includes of support/modal_answerer.h move into the new header. Any other test file that copied this scaffolding should probably move over as well, and I need to search for more copies of kEverySection and ClickOk. The new header also needs the Harlen API and CDlgMain declarations that the removed TearDown relied on.

No test logic changes, so what matters is that the suites behave exactly as before. Every existing test has to pass unchanged. In particular, ShownAgainForItsNvrTheWindowIsTakenBackAsItWas must still find the window re-parented to page. Message-count assertions must still see the same dialogs, since the answerer now lives in the base.